The tray icon takes the tray manager's published colours only once, when the tray attaches. If the manager later changes its colours, or a different manager takes over, the glyph keeps the old colours until restart. The icon should follow those changes while the application runs.

Today `read(connection, screen)` does everything in one call. It looks up the `_NET_SYSTEM_TRAY_S<screen>` selection owner, then reads `_NET_SYSTEM_TRAY_COLORS` from that window and returns only the colours. A caller that wants to react to changes needs the manager's window, so it can watch that window for property changes and then re-read only that window. The current interface never hands that window out. So I am splitting `read` in two. `manager` returns the owner window, or `XCB_NONE` when there is no connection, the connection has an error, the atom is missing or nobody owns the selection. `readWindow` reads the property from a given window. `read` stays as the two put together, so existing callers behave as before.

On the controller side, `setTrayColours` stores the colours and restyles the glyph only when they differ, and `setAppearance` does the same for the desktop's look. The code that watches the manager window and re-reads on a change or an owner swap still needs to be written or checked. That is probably a selection-owner watch plus property notifications. `readWindow` has to return nullopt for `XCB_NONE` rather than issue a request on window 0. Tests should pin that down. They should also check that `read` still matches `readWindow(manager(...))`, and that the `fromCardinals` rules stay as they are.